A blind or low-vision player using a screen reader cannot follow the blackjack table today. Cards, the bankroll, the stake and both totals exist only as pictures and captions, so nothing is announced when they change. The insurance offer shows just a one-word question. Players need each change to the table spoken as it happens, a key (F3) that reads the whole table on demand, and an insurance offer whose spoken question makes sense on its own.

Right now every change a player can see goes through a few display methods: showCardBox sets a box's picture, and showBankroll, showStake, showPlayerTotal and showDealerTotal set their captions through setFittedText or setText. askInsurance just calls BJInsurDialog->ShowModal(). Since all visible state passes through these points, they are also the place where it can be voiced. I'll have each of them pass the same arguments on to a Narrator that the window owns and creates in its constructor. The narrator decides what to say. I'd rather not give the labels accessible names, because a reader would only announce those when the label gets focus, not when a card lands. For insurance, the narrator supplies the full question and ShowModal sets it as the window's accessible description. An empty string keeps the old behaviour, so other callers still compile.

The insurance window is modal with no owner. That means the table's F3 "Read the table" action would not fire while it is up, so the dialog needs the table's action passed in and added to its window. Tests should pin down several things: each show call produces the matching announcement; F3 works both on the table and inside the insurance dialog; and the insurance dialog carries the spoken description. I also need to check that the narrator exists before any show call runs during construction.